Several web tests simulate a CRM database outage by hand. Each copies the current web settings, points the address at a port where nothing listens, publishes that, and releases the session's idle connection. Restoring works the same way. These copies can drift apart, so the outage should be set up and undone in one shared place that every test uses the same way.

In the prospect-edit test, the outage is built inline. The test takes WebSettings::current(), copies it, and sets WebServerAddress to "127.0.0.1/1". It publishes the copy and asserts that UserSession().qorcrm.releaseIdle() succeeds. Afterwards it calls WebSettings::publish with the saved settings. The task-product test repeats this inline sequence, and the task-edit outage fixture has its own protected stopDatabase and startDatabase members doing the same work. Three copies of one trick are easy to let diverge. In each, the address choice, the release of the idle connection and the restore all have to stay in step.

I'll use a shared helper pair in the common test support, probably the CRM session fixture. cutOffDatabase returns the settings in force before the outage, and restoreDatabase takes them back. Each test then swaps its block for a call to those two, and the web_settings.h include can go from this file. Returning the settings keeps the restore explicit at the call site. The task-edit fixture only restores in TearDown if settings was set, so a test that never cut the database touches nothing.

The outage test itself must still pin down three things. The failing save raises a UserError whose text is exactly kNothingSavedText. The typed name survives in edtname. The next save stores it.